When a drop-area button is destroyed while its animation is visible, the animator's event filter probably fails to recognise the events the button receives during its own teardown. The Hide handling should still run when the button goes away, reliably and without relying on a half-destroyed object.

Right now eventFilter compares watched against m_button, which is a QPointer<QAbstractButton>. That works while the button is alive. During destruction, though, the widget still sends events such as Hide through the filter. By then the object is no longer a QAbstractButton, and the guarded pointer may already be cleared or point at a partly torn-down object. So the match is probably lost, or depends on a typed pointer that is no longer valid. Either way, the Hide branch may not run at the moment it matters most.

I keep m_button for the places that really need the button and add a separate const QObject* m_watched, set in the constructor to the same button. The filter compares only that plain address and never dereferences it. I document in the header why it is a raw QObject pointer. Nothing else needs to change as far as I can see, though other uses of m_button during teardown are worth a look. A test should show the button, start the animation, then delete the button. It should check that the Hide handling is reached and that nothing touches the destroyed widget.